JPEGs from cameras that carry an EXIF Orientation need to open the way the camera meant them. Saving them, whether back into the same file or to PNG, should keep that look, so any reader shows the same picture whether or not it turns images by their tags.

This header declares copyImageBuffer and convertedImageBuffer. Today convertedImageBuffer copies the metadata that convertToFormat keeps (resolution, offset, device pixel ratio, colour space, texts) inline. The whitening code keeps its own private inThirtyTwoBits, and the TIFF reader has a local oriented helper. Turning decoded JPEGs by their Orientation tag will also need 32-bit writable images, and a turned or rebuilt image must not lose its resolution and texts, since a saved file writes them. So I am putting copyImageMetadata and inThirtyTwoBits here. copyImageMetadata becomes a public function that convertedImageBuffer calls, and inThirtyTwoBits moves unchanged out of the whitening file. The orientation turning goes into a shared platform orientation module that the TIFF reader calls.

inThirtyTwoBits returns the image as it is when it is already RGB32 or ARGB32. Otherwise it converts to ARGB32 or RGB32, depending on hasAlphaChannel. When memory runs out it returns a null image, which callers must check. Tests should cover all eight orientations in both byte orders, values that mean nothing (0, 9, 0xffff) showing the picture as stored, and round trips through Save and a PNG Save As read with and without auto-transform.